The tally screen's result side does nothing yet. Pressing the compute button, stepping between months, right-clicking or copying from the result grids, loading or saving a tally (.SUK) file, the toolbar buttons and the entry print command all have no effect. Users can enter months but cannot see the per-month and whole-period results or keep a tally on disk. All of these should work as the screen promises. Loading a damaged file must leave the current tally unchanged. Saving before a tally exists should be refused with a clear message.

Every result-side handler on SHUKEI is an empty body. Command1_Click, Command8/9/10, the G2 and G3 click, mouse-down and selection handlers, the MM and M menu entries, Toolbar1_ButtonClick, LoadTallyFile, SaveTallyFile, PrintEntriesCommand and ShowResultMonth all return without doing anything. The entry side and the engine already exist, so the work here is wiring: route each control to RunTally, the result-grid helpers and the tally file reader and writer, then put the results into the grids and labels.

For compute, I run RunTally on the shared TallyData and align and head both result grids with the key name. G3 gets the whole-period rows from AllKey, AllCount, AllAmount and KeyCount. The period and grand totals go into the labels. Counts use the "0 " pattern and amounts use "#,0 ". Frame3 and the month buttons are enabled, there is a beep, and then Command9_Click puts a month into G2. Month stepping moves ResultMonth and clamps it between 1 and MonthCount. ShowResultMonth still checks TallyData::isMonth before it indexes the per-month arrays, so an out-of-range month draws nothing.

The grid handlers are small. A click sets highlight mode 2. A right button (Button == 2) pops MM1 or MM2. A selection change pins Col to 0 and ColSel to the last column, so a selection always covers whole rows, and copyWholeGrid handles the copy menus. The toolbar maps indices 1, 2, 4, 5 and 6 to load, save, print, calculator and help. Index 3 is probably a separator, and I fall through for it. PrintEntriesCommand simply calls M4_Click, so its guard and print form stay the same as the File menu's entry print and I don't write a second copy.

Loading needs the most care. I read the bytes and parse them with readTallyFile before I touch anything. takeOver runs only when a complete, valid TallyFileContents comes back. The other option is to clear the tally and fill it while parsing, but then a truncated or wrong file would leave a half-overwritten tally behind. If the read or parse fails, I warn and return. After a good load, G1 is cleared in rows 1 up to Rows()-1, columns 1 to 3. Month 1 is written back, capped at the grid's last row so a long month cannot write past it, and its count and amount are summed into the labels. The input cursor fields, CurMonth and G1's top row are reset. The entry boxes return to top 900, the buttons are enabled, and Command6_Click and Command1_Click run so the results appear straight away.

For saving, I refuse while KeyCount is 0 and give a warning, since there is nothing confirmed to save. writeTallyFile can fail when the key caption cannot be encoded in the file. I treat that exactly like a failed runtime::saveFile, with one warning for both. Both dialogs share one setup: InitDir from DataFolder, the SUK filter, and an overwrite prompt only when saving.

Tests should drive the form through its controls. They should check that compute beeps once and enables Frame3, Command8, Command9 and Command10. They should check the G2 and G3 contents and the labels across several months, including duplicate keys, key 0 and an empty month, and compare thousands grouping against an independent formatter. The previous and next buttons should be checked to stop at the ends. A hand-written CP932 .SUK file should be loaded and should fill G1 and the results. A corrupt file should leave the tally untouched. A save attempted before compute should produce only the warning.